When an export's output file has a long name, the hidden temporary WAV written beside it can get a name the file system rejects, so the export fails. That happens even though the output name itself fits. The intermediate file's name should always fit wherever the output's name does.

Right now temporaryBounceFileFor takes temporarySiblingFor(output), which ends in ".tmp", and swaps that ending for ".bounce-tmp.wav" with withFileExtension. The sibling's length was budgeted for ".tmp", and that budget counted characters, not bytes. The longer ending therefore adds bytes nobody planned for. Near the system's name limit (the new tests use 255 bytes), the temporary file can't be created even when the output could. My fix is to have temporarySiblingFor take the ending as a parameter and cut the borrowed part of the target's name by bytes, between characters, so the whole name fits. temporaryBounceFileFor then just passes ".bounce-tmp.wav". Bolting on another trim afterwards would cut blindly by characters again and could split a multi-byte character.

The header comment should say this fit guarantee comes from temporarySiblingFor. A test should build targets whose names are exactly 255 bytes, using four-byte, two-byte and ASCII characters. It should then check that with both endings the temporary name stays within 255 bytes, ends with the ending, and after its leading dot begins with a non-empty prefix of the target's name.